When someone edits the settings file by hand and writes a value without quotes that contains a comma, reading that setting back does not give the text that was written. QSettings treats such a value as a list. The store then joins the pieces with ", ", so spacing the user wrote is changed or invented, and escapes such as \t or \x41 may come out differently. Reading a setting should give exactly what stands after the "=" in the file, with the blanks around it dropped. Without that, hand-edited values such as paths or descriptions come back altered.

Today QtSettingsStore::read looks up the stored spelling of section/key and asks m_settings for the value. When QSettings parses an unquoted value containing commas, it returns a QStringList. The code handles that case by joining the list with ", ". That join is a guess. It adds a space after each comma whether or not the user wrote one. It loses any spacing the user put around the commas, because QSettings trims the pieces. It cannot bring back the original text exactly. The root cause is that the list is already a lossy view of the line, so the only faithful source is the file itself.

My plan keeps the QStringList check as the trigger. In that case I go back to fileName() and find the line. A small reader scans the INI text and tracks whether it is inside "[section]". It takes the last matching "key=" line, because a repeated key should read the way QSettings resolves it, probably the last one wins. It trims the value and returns it. I split the stored spelling at the first '/' into section and key. Values that are not lists keep going through value.toString() unchanged, so only this one path behaves differently.

Reading the raw line means I have to undo the escapes QSettings writes myself. That covers the C-style letters \a \b \f \n \r \t \v, the characters \" \' \? \\, and \x followed by hex digits. The loop takes at most four hex digits, because the check stops once the index goes past i + 4. A trailing lone backslash stays as it is, and an unknown escape keeps both the backslash and its character. Two cases need care. A key under [General] may be spelled without a section prefix: if there is no '/', left(-1) gives the whole string, so the section would be the key itself and the lookup misses. Keys that QSettings percent-encodes also won't compare equal. For both I fall back to joining the list. That fallback now joins with a bare ',', which is closer to the written text than ", ". The file is read as UTF-8 through QIODevice::Text. If it cannot be opened, the result is nullopt and the same fallback applies. The writtenText helper needs <QFile>.

A test should write an INI by hand containing a comma value with odd spacing, such as "a,b ,  c", and check that read returns it exactly. Another should check that a value escape decodes. Another should cover a duplicated key, where the last line should win. A key with the same name in another section must not be picked up. A quoted value should still come back as plain text with no surrounding quotes.